Reading a binary image should refuse anything that is not a plain file of reasonable size, and it should do so before reading a single byte. At present /dev/zero is rejected only after parsing starts, with "line 1: not a hexadecimal number", which says nothing useful. A named pipe would block the program just by being opened. A folder, or a huge file of valid digits, is not turned away up front. Each of these should be refused with a message that names the actual reason, and the image should stay untouched. Separately, an in-place write that completes, or that restores the old bytes, must not leave its safety copy behind.

The existing test feeds /dev/zero to ReadBinaryFile. It passes only because the parser gives up on the first line. That is an accident of content. A fifo would hang the open call before any parsing happens. A regular file made entirely of '0' characters would parse cleanly no matter how long it is. So the reader has to look at the file's type and size before it reads anything, and report "is a character device, not a regular file", "is a pipe, not a regular file", "is a folder" or "is larger than 1 MiB". I am replacing the single-case test with a table that covers all four cases. Each case uses a fresh CPlcProgram and checks three things: a zero return, the reason text in `why`, and an image that is still all zero.

For the oversize case I write a file one byte over kMaxBinaryFileBytes, filled with '0'. Those are valid hex digits, so only the size check can reject it. A file of junk bytes would let the test pass through the parse error. The fifo is created with mkfifo inside a TempDir. If the type check is missing, that case hangs rather than failing cleanly, which is acceptable for a regression.

The fault harness also needs attention. An in-place write now keeps a copy of the old file in a state folder. RunFault already opens work/ to every user because some cases run the writer as another user. The state folder needs the same treatment, so I create root/state with mode 0777 and point XDG_STATE_HOME at it. That keeps the copy out of the real home folder. It probably has to happen before the writer process starts so the writer inherits it, which I still need to confirm. After the existing scan for leftover files, I add a check that LeftBackupOf(work + "/t") is empty. A write that finished, or put the old bytes back, must leave no copy, or the next open would wrongly offer a recovery.